The CLI gives no way to save devices' settings to files in bulk. Users want a backup command that writes each device's settings file, the same file the windows' save writes, for named devices or for every device a search finds. It should report results per device, also in JSON.

In the header, DeviceResult::result documents "written", "unchanged", "declined" and "failed", and WritesJson is documented for put, set and passwd. In the implementation, succeeded counts only "written" and "unchanged". A backup reports a per-device outcome that fits none of these, so I'm adding "saved". Rather than build a second JSON writer, I reuse WritesJson. To make that work I invert the success test: anything other than "failed" or "declined" now counts as succeeded, so "saved" counts without further edits. "keys" stays empty for it, because keys are filled only for "written". The header comments need updating to mention "saved" and list restore and backup as callers. The comment on result also grows too long, so I move it above the field.

Other changes go with this. There is a Backup entry point, its usage line and help text, and the dispatch in RunCli. A test runs three devices, one of them silent. It should pin the per-device lines, the "2 of 3 devices saved" summary, exit code 1, the file contents matching the device's settings, and owner-only permissions.